Several test fixtures build the same test password file by hand: a fresh buffer, a fields struct, the password "1A2345", then fill and write. The copies drift, some setting a user level or bit delay and some not. A single shared way to write that file is wanted, so each fixture states only what it needs to differ.

In this fixture's SetUp, after saving the factory table, I create a buffer with new_password_file_buffer, fill a PasswordFileFields with only the password "1A2345", and assert that write_password_file(passfile, buffer).ok holds. Other CLI fixtures repeat the same five lines. Some add user_level = 1, one adds read_password_on = true, another bit_delay_us = 0. The repetition is the problem: a change to the test user's password or fields must be made in every copy, and it is hard to see which fixture wants something special. I plan a helper under support, test::write_test_password_file(path, options), that returns whether the write succeeded. It takes designated-initializer options for the few fields that vary, so each call site names only its exception.

This fixture and others then call it with no options. The catch is the defaults. This fixture never set user_level, while others set it to 1, so the helper's default level probably must be 1. I need to check that this fixture still behaves the same with it. The bit delay and read_password_on defaults also have to match what the plain callers expect. The helper should keep the path handling and the returned success, so ASSERT_TRUE still fails clearly when the write fails. The existing tests that use each fixture are the check that behaviour is unchanged.